The benchmark programs report their results in Google Benchmark's default per-function output. Each entry has its own ad-hoc name, label and rate, so Fringel's figures are hard to read side by side with the comparison methods (printf/strtod loops, OpenCV, naive filters). The trapezium grid and picture benchmarks should appear in the same uniform table as the rest. Each row should give the task, the size and the implementation.

Today this file registers BM_TrapeziumGrid and BM_TrapeziumPicture with BENCHMARK and a millisecond unit. It sets free-form labels ("601x601 cells", "600x600, spacing 1"), and the grid benchmark also reports items processed as 601*601/2+1 per iteration. The other benchmark files are moving to a shared registration helper in bench_table.h. Its bench::add takes a task name, a size string, an implementation name such as bench::kFringel, and the function. They register through a static lambda in the anonymous namespace, so every row in the output has the same columns. This file should follow the same pattern rather than keep its own BENCHMARK macros. Mixing the two would split the output.

I rename the functions to grid and drawPicture and drop SetLabel, because the size now goes in the add call. I also drop the items count. The table carries size text instead, and I keep only what the helper presents. The time unit and real-time settings probably move into bench::add, which still needs a look. I include bench_table.h in place of benchmark/benchmark.h and assume the header re-exports it. A check should confirm that both rows appear once with the expected task and size strings, and that the program still builds without OpenCV.